Code formatting across the project is inconsistent. This account window flow wraps calls and signatures at a much narrower width than needed. Other sources, such as the test fixtures, run lines well past any sensible limit. Access specifiers, switch cases and include order are also laid out differently from file to file. The goal is for every source file to follow one agreed style, so diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must stay exactly the same.

In this file the constructor signature of AccountWindowFlow is spread over more lines than needed, as are the two Messages::information calls in change() and remove(), the masters::saveAccount call inside the busy block in save(), and the ternary that picks the code in cancel(). Each of these fits on fewer lines, or even one, under the wider column limit the rest of the project should share. Other files break that limit outright: for example, the CompanyWindows and LookupDialogs test constructors keep their whole initializer list on one long line. Neither choice is wrong alone. The problem is that no single style governs everything.

I reflow this file to the shared style instead of hand-tuning individual lines. Hand edits would drift again. Applying the same rules everywhere also settles the other differences in one pass: indented access specifiers, indented case labels, sorted includes, and long string literals split into adjacent pieces. In save(), the formatter puts the assignment target on its own line and the saveAccount call on the next, because that is how the rules break an over-long assignment. I accept that rather than fighting it.

None of this should change what the code does. In this file only whitespace and line breaks move, and every token stays the same. The one place that needs care is elsewhere, where SQL strings get split into adjacent literals. The concatenated text must match the original exactly, including the split inside "VALUES (?, ?, 7, ?, ?)" and inside 'MARGARETS HOPE'. The existing tests are the check. They should pass untouched, and any failure would point to a literal that was split wrongly. A formatting check on every source file would help keep the style from drifting.